Group membership is decided too loosely today. Any copy that sees a user's "I accept" record, even one that nobody asked for or that names the wrong group, lists him as a member. It then opens voice to him and includes him in drawing and picture traffic. The same goes for a group name a newcomer claims in his announcement. Kicks, dissolutions and admissions are also not tied to who sent them. Membership should change only on the group leader's word, and an acceptance should count only as a timely answer to that leader's own invitation or join request.

Right now an acceptance is a broadcast that every copy acts on. The test fixture's RemoteGroup builds a remote group by replaying MSG_GROUP_INVITE_ACCEPT from each member. One existing test even holds an acceptance back until the matching create arrives and then applies it. Nobody checks whether the leader invited that user, whether the answer names the group he was invited to, or whether it arrived in time. Every copy ends up with its own idea of who belongs, and each one opens voice and counts drawing slots from it.

My fix is to make the leader the only authority. Acceptances count only on the leader's copy, and only for a user that copy invited to that group within an answer window: kAnswerWindowMs, twice kInviteSeconds in milliseconds, measured with a Clock the Groups object now takes. Invite() keeps a bounded record of whom it asked. When a valid answer arrives, the leader broadcasts MSG_GROUP_JOIN_ACCEPT with senderId set to the newcomer and argA set to itself. It also sends the newcomer a direct admission for each existing member, so the newcomer's copy learns the member list from the leader. Other copies apply an admission only when argA is the group's leader, checked through ActsAsLeader and LeaderOf. I could have kept the broadcast acceptance and checked it on every copy, but only the leader knows whom it invited, so the decision has to be made there.

The roster needs a separate notion of "established". MoveToGroup takes that flag. Moving to the lobby or dissolving clears it, and IsFellow requires it. The drawing and picture links then use IsFellow instead of comparing group names, and SlotOf skips members that aren't established. A newcomer's announced group is shown but never trusted. A second id announcing from an address already listed is ignored. When a leader of some other group leaves, a re-election hook covers it as well, because the leaders_ map has to stay accurate.

Edge cases. A joining user may not know the leader yet. In that case the copy accepts an admission from anyone already listed under that group, but only while the local user is outside it. Once a leader is known, a member's admission is refused, so Admission(40, 20, "G") after 30 leads must leave 20 in the lobby. An answer counts once: after a user leaves, his repeated acceptance must do nothing. Answers that arrive after the window must do nothing. Both the leaders_ map and the invitation list are bounded, and the oldest invitation gives way.

The existing tests have to switch to Admission(leader, member, group) wherever they relied on broadcast acceptances, including the eleven-member test. The invitation test should show that an outsider's acceptance leaves the user in the lobby with no voice, and that the leader's admission moves him and opens voice.

The new tests should pin down several things. On the leader's side: an uninvited acceptance or one naming another group sends nothing; a valid one sends exactly one broadcast the first time, then a broadcast plus a direct admission naming the existing member. The expiry case advances the clock past kPopupSlideMs plus the window. On a member's copy, a table of unauthorised records should leave the roster snapshot, role, leader and voice unchanged, and add at most one pop-up each: stray acceptances, kicks and dissolutions from non-leaders, foreign admissions, name clashes, re-announcements and a burst of 500 voice notices. Finally, a joiner should trust only the members the leader names.